The drive's error messages, such as a drive that never answers or a frame that cannot be read, are in English, while our users read Chinese. These texts reach the job log as they are, so users get errors they cannot read. The driver's failure messages should be in Chinese, and the tests should expect that wording.

Today the tests for this file look for English fragments in LastErrorText(). When a drive never answers, they search for "5 seconds". When a frame at LBA 100 is unreadable, they search for "at LBA 100". Those assertions follow the current English wording, so they break as soon as the driver's messages are translated. I am translating the user-facing error text at its source rather than adding a separate translation layer, because the text goes to the log unchanged. The tests then need to search for the Chinese phrasing: "5 秒内没有应答" for the timeout and "位于 LBA 100" for the read fault. The cue-sheet size error changes in the same way to "文件太大". Settings errors probably need the same treatment.

The tests should keep their facts embedded in the text, the five-second limit and the LBA number, so that they still show the message carries the details and not only a generic phrase. Everything else in these tests stays the same: the three attempts, the waited time and the sense bytes. Where an exact phrase is not the point, as in the SG_IO status test, it may be enough to check that the text contains non-ASCII bytes.